The base deck feeder leaves boundary-condition checking and contact writing to each subclass. Every feeder, the command-line one included, currently stubs both out to return success. As a result no supports, prescribed motions, symmetry or coupling conditions are gathered per node, no node rotations are written for skew or cylindrical supports, and no contact regions, ties or constraint equations reach the deck. The base feeder should do this shared work itself, so that any structural feeder gets correct constraints and contacts by default. A thermal feeder can still supply its own contacts.

Today DorvixFeeder declares CheckBoundaryConditions and WriteContacts as pure virtuals. The header comments promise "0 or 40" for the first and "0 or a code" for the second. The ModelDeckFeeder and the test FeederUnderTest both override them to return kRC_Success. That means nothing is checked and nothing is written. The command-line feeder's header even says it writes no supports, loads, contacts or run options. Real structural feeders would each have to repeat the same walk over the model's supports. I want that walk to live in the base class.

I'll make both methods ordinary virtuals with base implementations. They stay virtual because the thermal feeder writes its own contacts. The boundary-condition pre-pass walks "BCRep" and dispatches each item to a collector: fixed, simple and directional supports, fixed rotations, displacements and velocities, symmetry regions and coupling conditions. Each collector fills a per-node table. The table's implementation lives in its own header. Here I forward-declare it and hold it as LateOwned<NodeConstraintTable>, created in the constructor so the getter never returns null.

Frictionless and cylindrical supports need a local frame per node. That is why I also add WriteNodeRotations. It writes the rotated nodes as one ".AXL" block in ascending node order, and nothing when no node is rotated. Sheet and wire bodies carry rotational degrees of freedom, so the walk refreshes a set of their body ids and marks shell nodes. A directional support behaves differently in a plane model: there it sits on an edge, and in three dimensions on a face. Each case gets its own collector. Error codes follow the existing conventions. I return 44 when the resolver or attribute objects are missing, and 40, with a message naming the node, when a node's conditions cannot be expressed.

The contact side splits along the same lines. Each region gets a banner, a node group, a face group and a command. In the non-linear chain that command is a contact element; in the linear chain it is contact properties. Regions with reserved names are constraint equations and come first. "EqMoy_<frame>_<axis>" equates mean displacements. A "WeightEq" prefix ties target nodes along a two-node source segment's normal, and that applies only in two dimensions. Tie-only mode, for an eigen run or a static run kept for a prestressed modal one, turns every region into a tie. The edge cases need distinct codes: 102 for a source that is not two nodes, 39 for vanishing distances, 28 for a target after the first that is not face-like, and 25 for lookup or type failures. A region whose target is not face-like is skipped after its banner, so WriteContactRegion reports whether the region counts for progress. Option text comes from the add-in's "Contacts Default Options", falling back to the built-in text.

Beyond the header, the constructor needs the table include and Make() call. The stub overrides in ModelDeckFeeder and FeederUnderTest have to go, since they would otherwise hide the real behaviour. The command-line feeder's comment should stop saying it writes no contacts. The new .cpp files under constraints/ and contacts/ carry the bodies. I still need to check that each caller handles the new codes.

For tests, I'll pin the node-rotation output against golden files for a frictionless case and a cylindrical case. Each test runs CheckBoundaryConditions and then WriteNodeRotations, and compares from the "Node Rotations" banner onward. That pins down that only skew or cylindrical nodes get frames. Contact and equation goldens, and the averaging-name parser, deserve tests of their own.